The `agenda` and `reminders` verbs read every record of the event store in full: every text and every field, on every run. Only the few records that fall on the chosen day are ever used. On a large store this is wasted work. I want them to read in full only the records that matter. Which records those are should be decided from a cheap first look at each one. The printed lists must stay exactly what the library builds from the whole store, including at awkward edges: starts near midnight, old dates, odd repetitions, completed items and damaged creation dates.

Today the scanner reads each record whole into one scratch record and hands it to a callback. The command line then keeps an event if `FallsOnDay(e, d, mode)` says so. Whether an event falls on the day depends only on a handful of fields: the start and end dates, the reminder choice, completion and the repetition. Yet every record's name and other texts are decoded anyway. The plan is to split the scan in two. A light pass fills only those deciding fields and asks a predicate. The full read then happens only for records the predicate accepts. The day test becomes something built once per day and mode, and then applied to each record, instead of recomputing its bounds per call.

A simpler route would be to load the whole store and filter it. But that is the cost I want to avoid, and it would also hold a large file whole in memory. Keeping the existing `FallsOnDay` logic and only changing what it is fed is the narrower change. Its correctness already rests on the rule that the kept events give the same lists as the whole store.

The risk is that the light view and the full record disagree on some field the predicate reads. A field a record lacks must not keep the previous record's value. A repetition whose count text is "x" or empty must read the same number both ways. Days must also round the same way for a start a hair before midnight, for starts years back, and for a creation date that is far negative or NaN. The library-level tests cover the day arithmetic. What is still missing is an end-to-end check that the verbs, going through the file and the split scan, print exactly what the library prints.

So I add a command-line test. It builds 600 events from a fixed seed, spread around October 2010 at any minute. Some start just before midnight, and some are moved back by at least 400 days. Each has a random alert and a mix of until, lasting, count-and-unit repetitions, mask repetitions, odd repetition texts, repetition with an end, bad creation dates, and random completion. It saves the store, then walks each day from 25 September to 25 October. For each day it compares `agenda --date` output against `AgendaLines` over the whole store, and `reminders --now` at 00:00, 07:45 and 23:59 against `ReminderLines`. Requiring more than 25 non-empty agenda days guards against a test that passes by printing nothing. This needs `<random>` and `<limits>`.

The agenda runs pass `--now 2010-10-11 09:00` while comparing against `kNow`. That is probably the same moment, but I should confirm it. Other scanner callers, such as the event-file test that collects repetitions, need updating for the two-callback form.